Two problems show up while the program picks and connects to a display server. First, Qt's X11 connection reads events on a thread of its own, and that thread can log a message while the main thread is still connecting. Messages held back during connection are kept in a list that nothing guards, so two threads can touch it at once. Second, when the program starts with an empty command line (argc of 0), it still adds a "-platform" choice, and that choice lands where the program's name belongs. Held messages should survive logging from any thread, and an empty command line should be passed through unchanged.

While connecting, whileConnecting appends every non-fatal message to the global heldMessages vector. Once a connection is made, connected() installs the usual handler again and replays what was held through std::exchange. Nothing synchronises the two sides. The xcb plugin reads events on its own thread, so a push_back from that thread can race with another push_back or with the exchange on the main thread. A std::mutex beside the vector fixes this. I lock it for each append, and in connected() I swap the vector into a local under the lock. The replay loop, which calls back into qtMessageHandler, then runs with the lock released. Holding the lock across the handler would let a slow or re-entrant handler block the event thread, or deadlock if it logs.

The DisplayChoice constructor inserts "-platform" and the server list at m_argv.begin() + std::min(argc, 1). When argc is 0 that is position 0, so "-platform" ends up in argv[0], which Qt treats as the program name, and the server list becomes the first argument. A command line with no entries has no place for options after the name. I think the honest fix is to make no choice at all and only do it when argc > 0. Inventing a program name is the other option, but it would change what Qt reports as the program. With that guard in place the offset is always 1, std::min is no longer used, and <algorithm> can give way to <mutex>. The fallback name for `program` stays, because other code in the constructor probably still uses it.

Tests should check three things. A message logged from a second thread during connection is held and replayed once. Messages from the main thread still replay in order. Constructing with argc 0 leaves the argument count at zero and adds no "-platform" option, while argc 1 with DISPLAY set still gets the option right after the name.